The ledger refuses to write an entry while a database transaction is open. A settlement therefore cannot close an order as a single unit: its rebate ledger entries have to be written outside the transaction that moves the deposit and updates the row, so a failure can leave the settlement half done. The ledger's per-reseller named lock is also invisible to the server's deadlock detection, so a conflict with a deposit movement's row lock just waits out a timeout. Ledger entries should be able to join the caller's transaction and keep a correct running balance under concurrent writers.

Today InsertToRekening throws a RelvaneError as soon as ctx_.db.InTransaction() is true. Its own catch logs that error and drops the entry. Otherwise it takes a LedgerLock, which is a GET_LOCK named per reseller and released by the destructor. It reads the reseller's latest saldo, computes the new balance with Amounts, and inserts. On a duplicate-entry error it calls DuplicateEntry() and inserts again. The rule against transactions exists because the named lock ends when the scope ends, not at commit. A writer inside a transaction would release the lock before its row is visible, and the next writer would read a stale balance.

The settlement now has to close an order in one transaction, and the rebates' ledger entries belong in that transaction. So the lock has to last until commit. I will take the reseller's own row with SELECT … FOR UPDATE, which is the same lock a deposit movement takes. That lock lasts until the transaction ends. Because every lock a settlement holds is then a row lock, the server can see a deadlock between two settlements and undo one of them, instead of both waiting out kLockWaitSeconds. Keeping GET_LOCK and only moving its release to commit would fix the stale-balance problem, but the server still could not detect the deadlock. The whole entry runs inside ctx_.db.Transaction. I expect that call to join the caller's transaction when one is open and to open its own otherwise, but that needs a look.

A code that names no reseller has no row to lock. For that case I keep the named lock as a fallback and register its release with db.AtTransactionEnd, so it still lasts until the transaction ends. I need to check that Database offers that hook and that it runs on both commit and rollback.

The duplicate-id path needs to change too. DuplicateEntry() moves the counter, and the comment I am writing notes that this would end the transaction. Also, the database tests show that an error caught inside a unit still fails the whole unit. So the first insert goes through ctx_.db.Attempt, which undoes only that step and hands back the DbError. If the error is not a duplicate it is rethrown. If it is a duplicate, I log it and insert with an explicit id of GetAutoIncrement() plus 10, the same step DuplicateEntry moves the counter by. The lock is still held, so the balance I read is still the latest.

report no longer returns a flag; a separate IsDuplicate does a case-insensitive match on "duplicate entry". Error handling now depends on the caller. Inside a larger unit, the failure is logged and rethrown so the settlement fails whole. On its own, the entry is logged and dropped as before, and on a duplicate the counter is moved with DuplicateEntry, which is safe there because no transaction is open any more. I record partOfUnit before entering Transaction, because inside it InTransaction would always be true.

Tests should cover the following. A ledger entry written inside a settlement that later fails is rolled back together with the deposit change. Two concurrent credits to one reseller chain their saldo correctly. The duplicate-id path commits both the entry and the rest of the unit. A failure inside a unit propagates to the caller, while a failure outside one does not. A code with no reseller row still serialises its writers. The header comment also needs rewriting to describe the new locking.